The batch program writes its own run messages (options file unusable, jobs not started, results or regions or report not appended/written, out of memory, stdout failure) as hard-coded English text. All other program messages go through the translatable message table. These should go through it too, so they can be translated and kept consistent.

Today the batch code builds its messages by concatenating strings. Examples are "varnolux-batch: only N of M jobs could be started (...)" in RunBatch and "the report could not be written to ..." in the report writer. The rest of the program looks up texts by key in DefaultMessages and fills %s placeholders. I'm adding keys for each batch message: LBatchOptionsFileUnusable, LBatchJobsNotStarted, LBatchResultNotAppended, LBatchRegionsNotAppended, LBatchReportNotWritten, LBatchNoMemory and LBatchOutputFailed. Their wording stays as it is now, with %s placed in argument order. The "varnolux-batch:" prefix comes from the reporter's context or, on the stdout-failure path, is prepended at the call site, not from the text, so the keys leave it out.

The call sites have to switch to ShowLanguageMessage or to FormatMessage with DefaultMessageText. The stdout-failure path has no reporter and keeps using progress_.WriteLine. The job-start path sets the reporter context to "varnolux-batch". Each key must have exactly as many placeholders as its callers pass arguments. LBatchJobsNotStarted needs four. A test should look up every new key and check that the formatted output matches the old text.